When asked for the next selected row going upward (above or to the left) from no row (index -1), our selection answers with the last selected row, or with the focused row when focus is requested. The real list view returns nothing in that case. Callers who compare the two get different answers, so ours should match the list: no row.

`NextSelected` treats `after < 0` upward as "start from the bottom". The plain walk passes `RowCount()` to `selection_.PreviousBefore`, so it returns the last selected row. The `LVNI_FOCUSED` branch counts a negative `after` as "ahead", so it returns the focused row if that row is selected. Both differ from the list window, which finds nothing upward from -1.

I'll add one early return of -1 when `upward && after < 0`. It sits before both branches, so it covers the focused path and the walk together, and `LVNI_TOLEFT` the same way as `LVNI_ABOVE`. After that return, `after` is never negative on the upward path. The focused comparison reduces to `focused < after`. The loop can pass `row` straight to `PreviousBefore`: each later pass either returns or carries a row that is not negative. The downward case from -1 stays as it is.

The comparison test should pin down `{-1, SELECTED|ABOVE}` giving -1. It should also check that an ordinary upward focused query still works, for example from 10 reaching the selected focused row 9.